The GUI test fixtures for the log reader window (the log table, record window and device status tests) each repeat the same setup: application start, settings sandbox, message-box responder, temp log folder, the window and its table lookup. This duplication drifts between suites; DeviceStatus, for one, never finds the table. Tests should share one common window setup.

Right now LogTable, RecordWindow and DeviceStatus all derive directly from ::testing::Test and each declares its own CSettingsSandbox, CBoxResponder, window pointer and so on. LogTable checks the table with ASSERT_NE. RecordWindow looks the table up without checking it and has no TearDown. DeviceStatus has no logs folder and no table at all. I want a single base fixture in the shared test header. It will call SetUpApplication, construct NotaviLogReader, find "tableWidget" and assert it is non-null, and reset the window in TearDown so it goes before the sandbox and responder are destroyed. That header needs QTableWidget and gtest includes, and it has to spell out Veltrix::GuiTest:: because the suites probably bring that namespace in themselves. Member declaration order matters: the settings and box responder are declared before the window, so the window is destroyed first.

Suites that need more setup override SetUp and call WindowTest::SetUp first. RecordWindow must then write its entries after the window exists and before Load. That should be fine because Load reads the folder. DeviceStatus creates its Downloads folder after the window is constructed. Before, that happened ahead of construction, so it needs a look in case the window reads that folder at startup. The existing tests should keep passing unchanged. That would show the shared setup still works for each suite, and that the new table assertion holds for every suite.